When the program is installed in a folder the user cannot write to, its trace log has nowhere to go. The log should then land in the user's XDG state folder, which is created if missing and is private to the user, since logs can reveal the paths and files the user handles.

Today CreateFolderChain walks the path and has EnsureFolder call mkdir with 0777 for each missing level. That is fine for copy destinations, but the trace log's fallback folder under XDG_STATE_HOME, or ~/.local/state, should be 0700 by that folder's convention. I'll give CreateFolderChain and EnsureFolder a mode_t argument and pass it to mkdir. In the header it defaults to 0777, so existing callers keep their behaviour without edits. The header needs sys/types.h for mode_t. A separate chmod after creation would also work, but it races and would change folders the user already made. Passing the mode only affects folders we create, and the umask still applies.

The mode goes to every level created, so intermediate folders such as .local/state also come out 0700. For a private state tree that seems acceptable. The test should create the state folder through the log placement and check that the vantrel folder has permissions of exactly 0700.